The player is silent today: games cannot play sound effects or background music, even though sound and music matter to the scripts. Requests from the game threads should reach an audio player. The player should also close cleanly and keep running silently when no audio device exists.

Today MainWndProc handles only the window and key messages and passes everything else to DefWindowProcA. CloseInOrder logs the close and then ends thLoad, thPause, thPage and the other threads in turn, with nothing about audio. Game threads should not touch the audio backend directly, so I want them to post requests to the main window. The UI thread's pump then carries them out. That means two new cases, WM_PLAY_SOUND and WM_PLAY_MUSIC, which hand wParam (and lParam for music) to OnPlaySoundRequest and OnMusicRequest and return their results. The message ids probably belong in a shared header that the init code also includes.

On close I stop BgmPlayer before the worker threads exit, so music does not keep playing while they wind down. Startup calls StartSoundAndMusic after the options are loaded, and shutdown calls StopSoundAndMusic. I still need to check that the handlers do nothing harmless when no device was opened. A test should run the player with a missing audio driver. It should still exit with 0, report "Sound : no audio device, sound off", and close its threads in order. With the dummy driver, no "Sound : " line should appear.